When a timed backup fails, the only sign is the driver's error box. That box may sit unseen for hours over a window hidden in the notification area. The person should be told of the failure in a way that reaches them wherever they are, and the timer should keep running.

Today StartBackup's completion callback takes no arguments, so RunEnded(id) only learns that a run finished, not how. The thread runner's result is dropped, and the scheduler cannot tell anyone that a run failed. The runner's Ended callback has to carry an int status: 0 means success, otherwise an error number or kRunBroken. StartRun's lambda passes that status on, and RunEnded gets a status parameter. SchedulerObserver gains a RunFailed(title, status) hook. The dialog implements it with a desktop notification and does not open another modal box.

The title needs care. The timer may have been stopped while the run was going, so Find(id) can return null. In that case I look up m_stoppedRuns by id and take its title. If neither has a title, or there is no observer, I report nothing. A status of 0 must never notify.

The recording runner, the recording observer and the thread runner tests must all adopt the new signature. A test should pin three things: a failure reports "Site 7", the row returns to "Wait", and a later good run adds no report.